Decoding large PCX files is noticeably slow, especially 8-bit photographs. The decoder does a full per-byte step for every byte of every scan line, plane and row, even across long runs and long stretches of plain literal bytes. I want decoding to be substantially faster for every supported bit depth while producing exactly the same pixels as today. That includes runs that carry over from one line or plane into the next, padding bytes beyond the image width, and the count of decoded bytes the function keeps. Images that decode correctly now must decode identically afterwards.

Right now `pcx_decode` loops over rows, planes and each of the `line_bytes` bytes of a line. For every position it pulls bytes through `input_byte` until it has a non-empty run, then calls `pcx_put_byte(image, value, row, k, plane)` once, decrements `run` and increments `decoded`. A run of 200 identical bytes costs 200 separate put calls, and each one recomputes where the row starts and how to place the byte. A literal byte also goes through `input_byte` and the run-flag check on its own. For 8-bit images with one pixel per byte, that overhead is nearly all of the work.

I want to handle runs and literals in bulk. For a run, I write `count = min(run, line_bytes - k)` bytes at once and then advance `k`, `run` and `decoded` by that count. Whatever remains of `run` carries into the next plane or line, which is how the current loop already behaves. I compute the row pointer `line` once per row and pass it to a local helper, `put_run`, which expands a run into the line. In the 8-bit case that is a memset clipped to `width`; a count of one gets a direct store, since most bytes in photographs are literals. For 1, 2 and 4 bits it unpacks the byte into `8 / bits` pixel indices and shifts each up by `bits * plane`. A byte whose plane shift would reach 8 bits is skipped. It then ORs the pattern across the span, stopping at `width`. That OR relies on `per_byte` being a power of two and on the line starting at zero. Both probably hold for every layout the header check accepts, but I need to confirm that, and also that 8-bit is only accepted with a single plane, because the 8-bit branch ignores `plane`. I could make `pcx_put_byte` itself take counts, but its signature is per byte and may have other callers, so a separate helper keeps the change contained.

For 8-bit literals I can do better than a run of length one. When `run` is zero, I scan the buffered block from `in->next` for bytes below `RUN_FLAG` and stop at `in->end` or at the end of the line's bytes, whichever comes first. Then I memcpy the stretch into the line, clipped to `width`, and advance `in->next`, `k` and `decoded`. When the scan stops at a flag byte or an empty block, I fall back to the existing `input_byte` path, which handles refilling. So a literal stretch that crosses a block boundary just takes two passes.

Alongside this, `INPUT_BLOCK_SIZE` goes from 64 KiB to 16 KiB. Probably the reason is that the literal scan and memcpy now read straight out of the block, so a smaller one sits better in cache. Nothing in the decoder depends on the exact size, but whatever else reads `InputFile` blocks still needs a look.

Tests should compare the new output byte for byte against the per-byte behaviour. They should cover 1, 2, 4 and 8 bits per pixel, several planes, widths that are not a multiple of pixels per byte, and `line_bytes` larger than `width` so padding gets clipped. They also need runs that span a plane or row boundary, literal stretches that straddle an input block boundary, and a file that ends early, checking that `decoded` matches what it was before.